The adverts on the login screen jump from one image to the next with no motion, both when the rotation timer fires and when the user swipes. They should slide instead. The new image comes in from the side that matches the direction of travel while the old one leaves the other way, and the old one is cleaned up once it is gone. A swipe made while a slide is still running should finish that slide at once and start a quicker one. The motion must follow the test clock so the tests stay exact and repeatable.

Today the advert rotation in VEMLogin probably swaps the visible ImageView in one step. The existing advertsRotateOnTheTimerAndBySwipe test checks that after a swipe the current index moves and the advert view's geometry equals the advert area's rect straight away. That test must keep passing, so animation should stay off by default in the test fixture. A test that wants the slide turns it on through a global switch on TimedAnimation and turns it off again with a scope guard.

The slide is driven from the fixture's clock rather than a wall-clock timer. That lets a test move time forward by exact amounts and read positions part-way through. The other route is a stock property animation, which runs on real time and would make mid-slide checks flaky. When the interval elapses, adImageView() should already return the new view. Halfway through the slide, that view's x lies strictly between 0 and the area width, and the outgoing view has a negative x. Once the slide ends, the new view sits at (0, 0). The old view is scheduled for deferred deletion, so a QPointer to it becomes null after posted DeferredDelete events are sent.

Direction is the subtle part. The test sets up a move from index 1 to 2 that enters from the right, while the next tick, which wraps back to index 0, enters from the left, so the wrap must count as a backward move. The test then triggers showImageChange(true) while that left-entering slide is under way. The running slide has to snap to its end, and the new view has to start exactly at x equal to the area width. This slide uses a shorter swipe duration, and it has to land at (0, 0) within that time plus a small margin.

Besides the animation code in VEMLogin and the clock hook in TimedAnimation, the class needs public names for the interval, the timer slide length and the swipe slide length so the test can reason in the same units. The test should pin down which view is current, the mid-slide positions, the end positions, the deletion of the old view, the wrap direction, and the interrupted swipe.